The equation-of-state dialog lists the tabulated models ("Table" and "Scaled Tab"), but it gives no way to tell them which table set to use. A user can pick one of these models and press OK without ever naming the tables, and a run file has no key for the table set either. The dialog should let the user load a table set for each medium (film and left medium separately) and show its label. A run file should be able to name the set's description file as TabFiles. OK should refuse a tabulated model until a set has been loaded.

Right now TStatEqDialog knows about the catalog models, the metal presets and the check boxes, and those are all its run-file keys: EqType, Metal, the numeric fields and the checks. Visible and Enabled answer for those names, InfoLabel, InfoLabel1 and Spall only. Ok reads the parameters and builds the info label with EosInfoLabel. It fills EosBindOptions with the preset, NoElEOS and the electron model. Nothing in that path carries a table set. So a model flagged `tabulated` in the catalog gets bound with no data behind it, and nothing warns the user.

I want the dialog to hold the table set itself rather than reaching into the table dialog. The view owns the actual table dialog (TStatEqTables through a TableDialogView). The run-file schema loads sets through its own loader. Both can then hand the result to one setter. SetTable keeps a shared_ptr to the set, its label and the description file path. Since the dialog serves both the film and the left medium through `left_`, the state has to be per medium. I use a two-slot array indexed the same way as elsewhere (`left_ ? 1 : 0`), so switching media does not carry one medium's table over to the other. A null table clears label and file together. That covers the view's handling of any non-OK ending of the table dialog.

For run files I add a TabFiles entry to kLeadingKeys with a new key kind, TableFiles, so the schema can describe it as a text field. Visible has to accept TabFiles and TabLabel. Enabled turns TabFiles on only while the selected model is tabulated, the same way Metal depends on presets. In Ok I refuse a tabulated model with no table or an empty label. The refusal names TabFiles and includes the model caption, and it runs before ReadParams so the user sees the real cause first. When the model is tabulated, the table goes into EosInfoLabel and into the bind options along with the file. For other models both are null or empty, so a stale table left from an earlier choice never leaks into a non-tabulated binding.

Some edge cases need care. A set that exists but has an empty label is still refused. Changing to a non-tabulated model keeps the stored set, which seems reasonable if the user switches back. I still need to check that EosInfoLabel and EosBindOptions actually accept the new argument and fields.

Tests should cover several things. Ok refuses a tabulated model with no set, and the refusal points at TabFiles. It accepts the model once SetTable has been called, and the binding gets that table and file. Film and left medium keep separate sets. SetTable(nullptr, …) clears the label and file. Enabled("TabFiles") follows the tabulated flag. Non-tabulated models bind with no table.